The host's simulation runner learns how many contacts a step had, and how deep the deepest was, only through the engine's pair and face collision callbacks. Setting those callbacks on every step has a cost. With host code hooked in, the collision stage has to leave bodies' states in place, and each grid-stage test has to be treated as possibly running host code. Ordinary steps therefore miss the engine's faster paths. I want the engine to report these contact figures itself after each collision stage, for float and double scenes. The runner can then read that report and keep the callbacks only for steps it records in full.

Today the collision passes call the detector for primitive pairs and for primitives against grid-stage faces, and they keep nothing about what was found. The only way anyone learns of a contact is through m_pairCallback or the face callback. Once host code is in the passes, much of the accelerated path switches off. The responses can no longer work on copies of body states, because !m_hostCalledBack is part of that check. Any callback also bumps the grid stages' generation through hostRan, so whatever was learned about the stages stops holding. The runner sets callbacks on every step, so it pays for all of that just to count contacts.

The fix is to count in the engine. In the pair path I add the depth to a per-pass ContactTally<T> right after detect succeeds, before the callback can reject the pair. That way the count means "the detector reported it", not "it was accepted". The face path is similar. GridStageSet already sees every touchesFace hit in collideRead and collideEach and can gather them, so the passes drain them with takeContacts after each primitive's grid test. After run, updateSceneCollisions copies the pass's tally into the CollisionStageState, with one tally per number type. collisionReportOf then builds a CollisionReport over both tallies the first time it is asked. The state owns the report and releases it in its destructor. I keep the report lazy so that engines that never ask for one pay nothing.

There is a catch. Once the callbacks are gone, the tests that used to be skipped now run, and the far-from-tiles shortcut returns early without reaching the detector. The counts still have to be right there. A shortcut that skips the test finds nothing, so it adds nothing. For primitives that really do touch tiles without moving anything, I want a cheaper path that still reports their contacts.

QuietShapes gives me that. When a primitive's grid test made no response, and the stages are lean at the current generation (leanAt, meaning no host code runs and nothing is looked up), the shape, the generation and the tally it produced are remembered. On the next stage, the same shape at the same generation gives the same result, so I add the remembered tally and return false. This check has to come before the far-from-tiles check, so the CapsuleShape is built earlier. It only applies when m_accelerated is set. beginStage is sized by the primitive count after build. The quiet memory goes in CollisionStageMemory beside the primitives, one per number type, so it lives across stages like farFromTiles does.

There are edge cases. A response moves the shape, so a test that responded is never cached. hostRan changes the generation, so any callback invalidates cached entries. The cached path still has to call assertListed so the listing check holds. GridStagesSeen buffers now grow only, so that stepping allocates nothing once the scene stops growing. The runner reads the report with readReport only after a successful step, and it still sets callbacks on full-record steps or when the engine has no report.

Tests should check that the report's contact count and deepest depth match what the callbacks count on the same scene, for float and double. That should hold with the quiet cache hit on repeated still steps, and also after host code runs mid-step. A pair the callback rejects must still be counted. The report should stay at zero for a type that was never stepped.